In the HTTPS network test, the untrusted-certificate case reports the request's error text only when the failure kind is wrong. If the body check fails, the error text is missing. Both conditions should be checked together so any failure shows the error text, and the test should be shorter.

Right now the untrusted-host request is checked with two separate assertions. One compares `result.failure` with `HttpFailure::Connect` and streams `result.error`. The other compares `result.body` with an empty string and streams nothing. These two facts belong together: a rejected certificate should fail at connect time and deliver no body. When only the second fails, the log lacks the one detail that explains why. I could stream the error on the body check as well. Folding both into a single `EXPECT_TRUE` with `result.error` attached is shorter and treats the outcome as one claim. That fits the wider tidy-up of these tests.

The cost is that gtest will no longer print the actual failure value or body on a mismatch. Here the error string tells more than those values would, so I accept that. Using `empty()` keeps the body check exact. The following `AddHeaders` and timing checks stay as they are.